Picking another language from the Languages menu only half works. The menu captions change at once, but the rest of the main window stays in the old language until the program is restarted. That covers the explorer bar, the list's column headers and category names, and both status-bar panels. Qt's own texts, such as the Yes button in message boxes, stay as they were too. Users expect a language switch to show up everywhere in the window at once, and switching back should restore exactly what was shown before. The existing test even asserts the stale behaviour, so it needs to describe the wanted behaviour instead.

Today menu_kw_languages_Click only calls ApplyTexts for the new language, then stores the preference and moves the check mark. It never calls SelectLanguage, so every single lookup through Text() keeps answering in the start-up language. The current test even pins that down: it asserts that Text(TextId::OpenFailed) is unchanged after switching. Everything the program writes itself also keeps the old language. That includes the bar titles, the column headers, the category names in the list, and the status panels. Qt's translator is never touched either.

My approach is to make the language click call SelectLanguage, switch Qt's translator (the same call Form_Load is to make at start-up), apply captions, and then ask the browser to retranslate. Any written text that depends on runtime data has to be rebuilt rather than looked up once. Panel 1 in Populate_ListView mixes counts with text, so I keep it as a lambda recipe behind setPanel1 and call it again on retranslate. FileLifecycle's close path becomes showFileClosed for the same reason. For the list's category names I take the caption of the matching "New account" menu entry in the selected language, via Menus::newAccountEntryName. I strip single "&" access-key markers and turn "&&" into a literal "&". If there is no caption, I fall back to engine().CategoryName. The model gets setRowTexts so the rows can be rewritten by key without a reset, and CategoryBar gets its own retranslate. Windows that are already open keep their texts; only the main window follows.

Some edge cases need care. A code with no menu entry gets an empty name and therefore the engine fallback. An empty list emits no dataChanged. Switching back to English must reproduce the design-time captions and written texts exactly.

The test should open a vault, add one bank account, list it and click the row, so that both panels and a category row exist. It records the bar's "Main" title, the first header, the first cell and both panel texts, and then switches to German. It should check each against the German catalog: texts "32" and "14", the menu_new_bank caption, the panel built from "717"/"718", and panel 2 with "21". It should also check that Qt translates "&Yes" to "&Ja". Finally, it switches back and confirms that every captured text equals the English originals.